Several screens each build a white-with-alpha colour by hand, and they disagree: most clamp alpha to 0–255, one does not. Two identical four-channel packing functions also exist under different names. We want one shared definition so every screen fades the same way.

In this file, PanelColor clamps g_OptionsAlpha to 0–255, shifts it into the top byte and ORs in 0xFFFFFF. The title screen, the row-fade code and the stage-select tile repeat that expression, either inline or as their own file-local WhiteWithAlpha. The ADV button code has a WhiteWithAlpha that skips the clamp, so an alpha of 256 or above, or a negative one, gives a different colour there. Separately, ColorArgb and PackArgb both pack four channels and keep only the low eight bits of each.

I'm moving all of these into one engine/argb.h that every caller includes. PanelColor becomes a call to WhiteWithAlpha. The shared WhiteWithAlpha has to keep the clamp, or the options panel changes under an out-of-range alpha. The block objects switch to PackArgb.

Tests should check three things:
- WhiteWithAlpha(-5) gives 0x00FFFFFF.
- WhiteWithAlpha(300) gives 0xFFFFFFFF, and 128 gives 0x80FFFFFF.
- PackArgb still masks each channel, so a channel of 256 gives 0 and -5 gives 251.